When the base directory the operating system gives has a name that is not valid Shift_JIS, such as a UTF-8 name or one containing a backslash, splitting paths below it into directory and file can land in the wrong place. Separators inside the base must stay exactly where the system put them, so that files under such a base are still found.

LastSeparator walks the whole path with comSjisCharLen, treating every byte as Shift_JIS. With a base like "x" followed by a UTF-8 character whose last byte looks like a lead byte, that byte swallows the following '/', so the last separator moves or disappears. Also, a '\' inside a base name is wrongly counted as a separator. The directory part then names the wrong directory. The base prefix is the system's own text, so I should not scan it as Shift_JIS. Instead I ask comOsBasePrefix for its length and for the base as the system gave it. Within that span, the only separators are the '/' bytes of the original base, so I record the last one by index. After that, the Shift_JIS walk resumes at path + skip, where it still treats '/', '\\' and, when colon is set, ':' as separators.

A path that has no base prefix gives skip 0, so the behaviour there stays the same. A path that is exactly the base, or one where a separator follows it, works naturally. The base may also appear in the path with '\' where the system has '/'. In that case the positions still line up, because the prefix has the same length. Tests should cover base names that are UTF-8, that hold a backslash, that end in a lone lead byte, or that hold a truncated UTF-8 character. Each should still reach the right data and temp directories, and a database under such a base should open.